When a truncated label grows wider because its superview resizes it, for example a list row stretching as the screen turns, it keeps showing the old truncated text instead of fitting more. With a non-redraw content mode such as right alignment, the stale narrow drawing simply sits at the right side of the wider label. A label should lay its line out again for its new width, whatever its content mode.

Today a UILabel marks itself for display through its changed() path when text or style changes. A size change reaching it through autoresizing goes through the view's boundsSizeChanged hook, and the label leaves that to UIView. Unless the content mode asks for a redraw, the previously drawn bitmap is probably just repositioned by its content mode. So a right-aligned, tail-truncated label that widens from 140 to 300 points keeps its short "…" line pinned at the right, and the left of the label stays empty. I plan to override boundsSizeChanged in UILabel, call the UIView version first so the base behaviour stays, then setNeedsDisplay(). Truncation and alignment depend on the width, so a label's drawing goes stale whenever its size changes. I would rather do this in the label than ask callers to pick the redraw content mode or to re-set the text after a layout pass.

The test should cover the real situation: a row with autoresizesSubviews on and a flexible-width label inside, set to UIViewContentModeRight and right alignment, with text long enough to truncate at both widths. Before the resize, its leftmost ink sits near the label's left edge. After the row widens to 320, the label's frame must be 300 wide and its leftmost ink must still lie within the first 40 pixels. That only holds if the line was laid out again for the new width.